The console sources do not match the project's formatting conventions. Some one-line function bodies sit on the same line as their signature, and the includes in the main form file are not in sorted order. The wanted result is that these files match the house style, so that a formatter check passes and later diffs stay clean. Behaviour must not change.

Right now several short member functions in the main form file put their whole body on the signature line: N4Click calls Form3->exec(), J1Click calls AboutBox->exec(), and StatusText returns ControlText(StatusLine). The text-conversion helpers ToQ, FromQ and both ControlText overloads do the same. The include block also lists console/application.h ahead of console/Unit2.h and console/about.h. That does not match a sorted order in which the capitalised Unit2.h comes first and application.h follows about.h. The likely cause is that the formatter settings no longer allow short functions on a single line, and the include sort treats uppercase before lowercase.

I am only re-laying out the code: each body goes on its own line and application.h moves down after about.h. No logic changes. Moving an include could matter if a header depends on an earlier one. These headers should probably each include what they need, but I will confirm that the build still compiles. There is no behaviour to test. The useful check is that running the formatter again produces no further changes. Other console files may need the same treatment.